A form opened with Qt's plain show() instead of the toolkit's Show skips the first-time Load, is not centred, is not activated and gets no initial focus. Either call should open the window the same way. Restoring the window from its icon must not redo any of this.

Today Form::Show does all the opening work itself. It emits Load once, guarded by m_loaded, centres the window, calls show(), hooks screenChanged to fitToScreen, activates the window and puts the focus on the first enabled tab stop in m_tabOrder. Anything that calls QWidget::show() directly bypasses all of that, and the header comment even says handlers do not call show(). I move the work into a showEvent override so both routes run the same code, and Show becomes a thin call to show(). A spontaneous show event, which is the window manager restoring the window from its icon, returns early so Load and centring do not run again. I pull the focus search into focusFirstTabStop to keep showEvent short.

The show event arrives before the window is on screen, so centreOnScreen needs the right size at that point. So that the fixed size goes with the window Qt makes for the screen, build also activates the layout right after setting SetFixedSize. windowHandle() should exist by then, but that needs a check. A test should confirm that Load fires exactly once across repeated shows, that plain show() centres and focuses the window, and that minimising then restoring it changes nothing.